The Devices view's chain read is not safe to run off the message thread. While it runs, it clears and rebuilds the very rows and problem text that the panel paints. If the read runs as a job on a worker thread behind a progress window, the message thread can paint a half-built or emptied list while the rows are being changed under it. The list the panel shows should change only on the thread that paints it, and only once a read has finished. Until then, the previous rows should stay on screen untouched.

Today `DevicesModel::read()` starts by calling `clear()`, which empties `lines` and `readProblem`. It then walks the status readout and decisions from `checkChainStatus`. For each new position it calls `addDevice`, which reads the serial number and device word through the session and pushes a device row. Each component row is pushed straight into `lines`, and the failure text is written into `readProblem` at the end. Every step mutates the model's members on the calling thread. That is only fine if the calling thread is the one that paints. The header even says to call it behind a progress window, and that window's modal loop keeps painting the panel while the library blocks.

The fix is to split the read from the show. I'll gather everything into one value holding the rows and the problem, produced by a static function that takes the session as a parameter and touches no model state. A job on a worker thread can run that and hand the result back. The model gets a single `show` that swaps the whole value in, and `read()` becomes `show(readChain(session))` for callers that stay on one thread. `addDevice` becomes a free helper in an anonymous namespace that takes the session explicitly, since it must not reach through `this`. I considered locking the row vector instead. That would still let a paint catch a half-built list, so handing over a finished value is cleaner. `clear()` just resets the held reading.

Two edge cases matter. First, a failed read must still carry whatever rows it gathered plus the trimmed, single-line failure text. Second, the old rows must remain visible for the whole read, rather than vanishing at its start as they do now. `rows()` and `problem()` keep their signatures and read from the held value.

The view code that runs the read as a job still needs a look. It should call `readChain` inside the job and `show` after `runJob` returns. A test should run the read through a job runner that paints the panel repeatedly on the message thread while the worker runs. It should check that the rows the panel sees do not change until the job has returned, and that afterwards they reflect the chain. To be sure at least one full paint follows the job's work, it can make the worker wait for a couple of paints after reporting done.